When I type a speaker tap or an amplifier tap straight into its box instead of picking one from the list, the project is not marked as modified. The tap is part of the project data, just like the room width or the opening angles, which do mark it. So a typed tap can be lost without any warning to save. Typing a value into either tap box should mark the project modified. This applies even when the typed value is later refused by the calculation as invalid.

Right now the tap boxes, lstLspTap and lstAmpTap, only have GotFocus and Click handlers. Picking an entry from the list goes through tapClick. The calculation tests confirm that picking after an edit reports "modified". That flag comes from the room width edit, though, not from the pick. The "taps typed, no pick" row shows that typing "1/2 P" and " 70 V" and then running cmdCalc gives "runs 1, 6 dB" with no "modified" at all. Nothing listens for text changes in those boxes, so kvx.Modified is never set by them. Text fields such as txtRoomWidth and txtAngle4 already mark the project modified.

The fix is to hook onChange on both boxes, the same way the other inputs are wired in installHandlers. I'll add lstLspTap_Change and lstAmpTap_Change to FrmKvx, and each will just set kvx.Modified. I'd rather not fold this into tapClick or the Click handlers. Clicking is not the same as editing text, and a click-only approach would still miss typing.

Several test expectations move as a result. The "taps typed, no pick" row now expects "modified". So do the error rows that type an invalid tap: "1/0 P", an empty speaker tap, and "7x V" as voltage. Those still refuse the input with the same inputError messages and still report two runs. The only difference is that typing has marked the project. The "same taps picked" row, with only list picks, keeps its unmodified expectation. That depends on the test harness selecting entries by index without firing onChange. I probably need to check how the harness simulates "#0" selection, to be sure a pick doesn't now count as an edit.